Undo and redo always report to the caller of a command that they are simply done, even when a step is actually taken and the flags change. The caller cannot tell a real step from a no-op, so it probably fails to refresh whatever follows the step. Undo and redo should report a visible change whenever a step happens.

Today `Application::command` handles `undoCommand` and `redoCommand` by calling `stepHistory` and returning `CommandOutcome::done` unconditionally. `stepHistory` asks `history_` to redo or undo and gets back a mask of changed arrays. If any `selectedFlags` bit is set it calls `requestRepaint`; otherwise, if anything changed at all, it calls `requestPickRepaint`. It returns nothing, so `command` cannot tell a real step from one that found nothing to undo or redo.

I will make `stepHistory` return whether `changed` is non-zero and update its declaration in the header to match. `command` then returns `CommandOutcome::repaint` on a real step and `done` otherwise. That keeps the detailed repaint requests inside `stepHistory` and lets the outcome travel through the existing return path, instead of adding another query on `history_`. An empty history should still give `done`, and a step that changes only picks still counts as a step. A test should check that undo with nothing recorded returns `done`, and that undo and redo after a flag change return `repaint`.